Coplanar rings can only be indexed for a whole element list today. Code that holds just a handful of faces needs to ask whether two faces share a plane without indexing every face in the model. A plane may carry hundreds of thousands of faces, so this must stay cheap and must always finish.

Right now CoplanarRingIndex is built from an ElementList, and Together(a, b) then answers from mRing, which is probably a hash map from face to ring number given how it is used. I want a second constructor that takes a vector of PolyElement pointers. It gives each member's ring a number and records every face it meets while walking that ring through mCoplanarNext. A ring is read only once: a member that mRing already holds is skipped, and so is a null member or one with no mCoplanarNext. A ring's members can run into the hundreds of thousands, so I first count the ring of the first member and reserve that much room, which avoids repeated rehashing.

A chain can be open, or it can loop without coming back to where it started. Both the counting walk and the indexing walk are therefore bounded by the owning list's mCount. Where no list is set the limit is zero, so only the face itself gets recorded. An open chain simply stops at null. Tests should check that two faces of one ring come out together and that faces of different rings do not. They should also cover the same ring given twice, an empty vector, null entries, and a chain that loops without returning, which must still end.